The power-cut test for result uploads only covers one route. It makes the server refuse every XML upload, so the check always falls back to sending a package, and the route where the server accepts the XML directly is never cut. That route marks rows sent through its own worker, and a cut there could leave a row marked sent that the server never took. The test should put both routes under power cuts and demand the same thing of each: after a cut, a row is either still unsent or marked sent, never half-way.

Today AnUploadsPackageAndSentMarkAreWholeOrNotYet registers one ImportCheckData handler that always answers -1. That refusal sends the upload down the package route every time. The upload lambda saves one TCheckResultEntry with a fixed GUID and waits up to 15000 ms for ISSEND to become "1". It then expects exactly one "UDF*.txt" file in datatrans and checks that the server assembled the same bytes. The held lambda reads ISSEND from the cut disk image. It accepts a half-written package as the failure, a marked row only if the package file is whole, and an unmarked or missing row as absent. When the server answers 1 and takes the XML directly, the code marks the row sent itself. No package is written. The test never takes that path, so a cut around that mark is never checked.

I want both routes in one test, driven by the server's answer. I will loop over two cases, "as XML" with answer 1 and "as a package" with answer -1. Each case re-registers the ImportCheckData handler with its answer, and SCOPED_TRACE names the case in any failure. I prefer this to copying the test. The rule is the same for both routes: a row marked sent is only allowed if what the server took is on the disk. Writing it twice would let the two copies drift.

The cases share one database and one datatrans folder, so they must not get in each other's way. Each case gets its own GUID, so the ISSEND query and the shell query against the cut image only see that case's row. Before uploading, I record which UDF files already exist in datatrans and leave them out afterwards. Otherwise a file left by an earlier run would count as this run's package, and the XML case could not prove that it wrote none. I widen the pattern from "UDF*.txt" to "UDF*" so that a stray file of that prefix, probably a leftover temporary, also counts against the check. Each upload also calls Clock::advance(1000) first. CheckCuts probably replays the upload many times, and moving the clock probably keeps timestamps and any time-based package names apart between replays. That is worth confirming against how package names are built.

Success differs per route. For XML, success means the row is marked and no new UDF file appeared. The package variables stay empty. For a package, success means exactly one new file whose bytes match what the server assembled, as before. If the wait for the mark times out, the lambda now returns false at once instead of going on to read files.

In held, an empty package stands for "nothing on disk has to match". The file check counts as whole, and only the ISSEND row decides. A "1" is then whole, "0" or no row is absent, and anything else is half. The package case keeps its old logic, including the "marked sent without its package" failure.

The XML case runs under cuts that now reach the durable-file layer's folder creation and failed-commit cleanup. Those helpers are changing alongside this test, with MakeFolder cleaning the path and Commit no longer committing after cancelWriting. Whether the upload worker's mark is synced before the row shows "1" on the live connection is exactly what this test will pin down. The test must hold that, in both routes, every cut leaves the row unsent or marked, and in the package route never marked without its whole package.